When one notification callback is slow, as a server-side deletion often is, the user keeps working. Later notices must still name each item by the path it had when the event happened, not by where it sits once the provider is told. Deleting a file in folder x and then renaming x to y must report the deletion under /x. A folder created inside y and then moved to the root as w must be reported as moved from /y/z. After that, changes inside the moved folder must appear under its new name. Otherwise the provider syncs the wrong paths.

Deletion notices appear to be delivered one at a time, so a held delete callback makes later events wait. By the time a queued event is turned into a notice, the folder it refers to may already have been renamed. If the path is worked out at delivery time, probably from a per-folder watch whose recorded name is updated as renames arrive, the second deletion would come out as /y/f2 instead of /x/f2. The rename of z would likewise name its source from the current layout rather than /y/z. The cause is that each event's path depends on the current name of its folder instead of being fixed when the event occurs.

I want each event's path fixed in order, as the event is read. Renames that come later then change only the names used from that point on, and queued notices are left as they were. Rewriting queued notices after the fact, or re-reading the tree on disk at delivery, would give the wrong answer for exactly this case. The tracked name of a folder still has to follow its renames. A folder created under y and moved to the root must be watched as w, so that a file written and removed inside it is reported under /w/a. I still need to check how newly created folders join the watch set and whether a rename of a parent reaches watches on its descendants.

The test holds deletes through the provider, removes f1, and waits until that delete callback has been entered. While it is held, it removes f2, renames x to y, creates y/z and moves it to w, then releases the deletes. After the rename completion for /w arrives, the notices in order, ignoring delete completions, must be delete /x/f1, delete /x/f2, rename /y from /x, and rename /w from /y/z. A final write and remove of /w/a must produce a delete notice under /w/a, which shows the moved folder is watched under its present name.